The history window's default column widths are wrong. On a first run, and whenever no widths are stored, the columns open at 126, 118 and 80 for the first, second and sixth columns. The name column at 118 is probably too narrow for typical project names. The wanted defaults for columns 1 to 6 are 120, 255, 105, 62, 105 and 62. These are the values written to the first-run settings (F5C1, F5C2, F5C6) and shown at the 630-wide default window. The columns then no longer all fit, so the grid should scroll to reach the last one in every skin.

Today the history form reads its column widths from the options key, and the first-run defaults give F5C1 126, F5C2 118 and F5C6 80. The show/close test checks that F5C2 is stored as 118 at show time and that column 6 is 80 wide. The default-size test goes further. It asserts that every column's header cell lies inside the grid's client area at the 630-wide default, with LeftCol at 1, for skins -1, 1, 2 and 3. So the narrow widths were chosen so that everything fits, and the name column is what pays for that.

The widths I want are 120, 255, 105, 62, 105 and 62. One option the code suggests is to keep a fit-everything rule, either by shrinking other columns or by sizing columns to the window. I don't want that. Those widths would no longer be the fixed defaults stored in the settings, and fitting columns to the window at show time could fight with widths the user has stored. Fixed defaults that sometimes need horizontal scrolling are simpler. They also stay consistent with how F5C1, F5C2 and F5C6 are saved and kept at close.

The consequence is that the columns together are wider than the window. Even the data columns add up to 709, before counting the fixed column 0 or the borders. The old "every column in view" test is therefore no longer true and has to become a description of scrolling. At the default size, with LeftCol 1, the date and name columns should end inside the client area. The last column, hcSpeed, should be out of view, which CellRect reports as zero width. After SetLeftCol(hcNode) and a pump, hcSpeed should have positive width and end within the client area. That has to hold in each skin, because skins probably change borders and client width. The test should also check every column's width against the array, per skin, so a skin that resizes columns gets caught.

Other things must move with it. The first-run defaults test needs 120, 255 and 62 for F5C1, F5C2 and F5C6. The show/close test expects F5C2 stored as 255 and column 6 at 62. Its check that resized widths and bounds are kept at close should stand as it is. Whatever code writes the first-run defaults and applies the fallback widths when the form shows needs the same numbers. I still need to look at whether the middle columns' widths are hard-coded there or derived.

The picture written for each skin at default size will now show a horizontal scrollbar and a cut-off right edge. That is expected, and the test comment should say so.